The solver benchmark no longer matches the solver. The search is no longer a plain breadth-first search, and the benchmark's comments still describe one. Its label reads a depth figure that the result may no longer carry. The benchmark should build again, describe the search correctly, and label each run with the length of the solution found.

BM_SolveRoom calls Solve on a fixed room with a 5,000,000-board limit and MaxMoves, adds up r.States for a boards-per-second counter, and labels the run with OutcomeName and r.Depth. The header comment calls it a whole breadth-first search. The room comment says tens of thousands of boards are stored. The solver now has a lower bound on the steps still needed (TStepBound) and dead-board detection, so the search is guided. The benchmark should report what the result now offers, and the solution's own length, r.Solution.Count(), is the natural figure. I expect Depth to be gone or to mean something else, though that still needs a look.

I keep the room, the limits and the counter unchanged so that the numbers stay comparable. I rewrite the comments to say "a whole search" and note that the bounded search should store only a few dozen boards where an unbounded one stores tens of thousands. It is probably worth checking that the label's move count agrees with the solve CLI's output for this room.